The processing dialog gives no sign of how Step 0 and Step 1 ended. If a step fails, the dialog still acts as if it worked. After a failed Step 0 it resets Step 1's settings. After a failed Step 1 it points Display at a page that was never written. A box the user typed wrongly does not stop anything either: the steps run on whatever values the fields already held.

Wanted:
- A box that does not parse stops Step 0, Step 1 and Display before they do anything.
- Each step's result appears in the main window's status bar.
- A failure is reported to the user with a pointer to the step log.
- After a failure, the dialog leaves its other fields as they were.

Today StepEntries::RunStep0 and RunStep1 return void. They call ConvertDeckToModel and ConvertModelToScene and discard whatever the conversions report. OnStep0Process calls TakeOver and ignores its result, as the comment says: a failed take-over leaves the fields as they stand. Then it runs step 0 and unconditionally resets the Step 1 fields. It sets the browser option to 1, the conversion option to 1 or 2 depending on whether a history file is given, and the scale factor to 1.0. OnStep1Process likewise sets m_strDisplayFile to the output base plus ".htm" and calls Show, whether or not a page was produced. OnStep2Display navigates and closes even when the typed directory or file did not take.

There are two root causes. The dialog never sees an outcome, and it treats a failed take-over as harmless. The take-over problem is the simpler one. TakeOver already tells the user which box to mend, so each of the three handlers should return as soon as it fails. That applies to Display too: navigating to a half-updated path and then calling OnOK is worse than staying open.

For the outcome, I make both step entries return a StepOutcome. Its fields are an ok flag, a summary line, and the step log path, plus one more field I leave empty in tests. The real entries read Step0Result and Step1Result from the conversions and turn them into outcomes with Step0Outcome and Step1Outcome. I keep that translation out of the dialog so CProcess only ever handles the outcome.

I could instead let CProcess inspect the result types directly. But then the dialog would depend on both conversion headers, and the test fakes would have to build real results. With an outcome, a fake can just return one from a fixture member. I also considered detecting failure by checking afterwards whether the model file or the .htm page exists. I rejected that because an old file left over from an earlier run would read as success.

The step log lives in the current working directory, so the real entries need its full path to name it in the failure text. StepLogPath joins std::filesystem::current_path with kStepLogName. If current_path fails, the error_code overload returns an error instead of throwing, and I fall back to the bare log name rather than dropping the hint. In the handlers, SetStatusText gets the summary in both the success and failure cases. On failure, ReportStepFailure gets FailureText with "Step 0" or "Step 1", and the handler returns before touching any field. After a failed Step 0 the Step 1 fields keep their values. After a failed Step 1 the display file is not moved and Show is not called.

This changes the DialogFramework interface by adding two pure virtuals. The fake framework and the Qt implementation both need them; in the Qt dialog the status bar probably arrives as a new constructor callback. The StepEntries function types change to return StepOutcome, so every recording lambda in the tests has to return one. The ProcessTest fixture gets default ok outcomes that individual tests can override.

The existing test that expected Step 0 to run after a failed take-over now has the opposite meaning and should be replaced. The replacement should check that a bad box runs no step, navigates nowhere, and leaves the dialog open, for all three buttons. The new tests should cover the following:
- A failing Step 0 reports the failure, sets the status, and leaves the conversion option, browser option and scale factor unchanged.
- A failing Step 1 leaves m_strDisplayFile unchanged.
- A successful step still updates those fields and puts its summary in the status bar.